Our Format routine has three gaps. First, format texts can come from users through SQL FORMAT, and a width or precision such as "%*d" with 2147483647 makes it try to build gigabytes of padding. Such requests should be refused with the usual invalid-format exception, while large but sane widths still work. Second, callers can only pass arguments as a brace list, so lists built at run time cannot be formatted. Third, there is no way to print a float to fixed decimals by cutting off extra digits instead of rounding.

Today the Formatter reads a width and precision, from the text or from a "*" argument, and passes them straight on. Precision is clamped below at 0, but nothing bounds either value from above. A user-supplied "%*d" or "%.2000000s" therefore turns directly into a huge padding string. I will add a padding ceiling of 1 << 20. Anything above it goes through the same Invalid path that handles a missing type character, so callers see the same exception they already catch. I am choosing to refuse rather than clamp: clamping would quietly produce wrong output. The limit is inclusive. Tests should check that 1048576 still gives a string of exactly that size, that 1048577 throws, and that both the "*" route and the precision route throw.

The Formatter keeps an initializer_list and a raw pointer into it. I will store a std::span<const FormatArg> with a span iterator instead. There will be two Format overloads: the initializer_list one wraps its list in a span, and a new one accepts a span directly. Tests should run a vector through the span overload, including the cases where a boolean argument has to be refused for %s and %d, and where a format with no placeholder ignores the extra argument.

For truncation, FixedText currently always calls RoundAt. I will add a truncate flag, defaulting to false, that calls a digit-cutting helper instead, and expose it as FloatToFixedTruncated. It mirrors FloatToFixed: special floats are handled first and decimals are clamped. Truncation works on the decimal digits that ToDecimal produces, not on the exact binary expansion of the double, so the test for 1.15 should expect "1.15". Another test should check that -0.001 prints as "0.00", with no minus sign once the digits are gone.